In loadTemplate404, the neighbour index bytes are widened into a lane vector one element at a time, while everything around them is already vector shuffles. The index lanes should be built as vector work too, producing exactly the same packed neighbour entries.

Right now loadTemplate404 zero-initialises a NeighbourLanes value and copies layout.index[i][u] into it for u below kNeighbours. Then it interleaves distance, bearing, relKey and index with __builtin_shufflevector into two 64-bit MatchNeighbour entries at a time. That scalar loop is the one piece that is not vector code. The compiler may well emit lane-by-lane inserts for it, in the middle of an otherwise straight-line shuffle sequence. I'd rather state the widening directly. I'll memcpy the eight index bytes into an 8-byte vector and let __builtin_convertvector extend them to the NeighbourLanes element type. The memcpy avoids any alignment or aliasing assumption about layout.index. Using convertvector rather than another shuffle makes it an actual zero extension of each byte.

This relies on a few things I still need to check in the declarations. The elements of layout.index[i] must be single bytes. NeighbourLanes must have exactly eight lanes, which the 0..15 shuffle indices suggest. kNeighbours must also be eight. The old loop zero-filled any lanes past kNeighbours, while the new form reads a full eight bytes. A test should compare the packed template against a scalar reference, with index values up to 255 so that a sign-extension slip would show.